Two problems show up in dialogs rendered by the window backend. First, a closed combo box takes the theme's default height. That is much taller than the dialog templates assume, so it covers the control placed just below it. Combo boxes should be about one line of the dialog font high, with a small margin.

Second, typing into an edit or editable combo box can land the focus on the control again. That selects the whole text, so the next keystroke replaces everything the user just typed. Typing should simply keep appending.

For the combo box's closed size, the current ClosedSize keeps the template width but passes wxDefaultCoord for the height. The toolkit then picks the theme's own combo height, which is about twice a text line. The template's height cannot be used because it includes the dropped-down list. I'll derive the height from the parent window's character height plus a small fixed margin of 10 pixels. That matches what the templates expect, since the control below often sits right under the combo. ClosedSize needs the parent for this, so MakeCombo passes the parent it already has, and WidgetSize passes the widget's parent.

The typing bug comes from OnText in both the edit and the combo view calling UserType on the model straight away. The model probably moves its focus to the typed-into control, and that ends in TakeFocus. When the toolkit has not yet reported the widget as focused, FindFocus returns something else, so TakeFocus calls SetFocus and the text gets selected.

I'd rather not guess at toolkit focus timing. Instead I'll mark the span in which the view reports typing: a ReportTyping helper on WidgetView sets a typing_ flag, runs the report, and clears the flag. TakeFocus returns early while the flag is set, because the user is plainly typing in this widget. Both EditView and ComboBoxView wrap their UserType calls in it.

Tests should check that a closed combo no longer overlaps its neighbour, and that typing several characters in a row keeps them all. A related dialog test checks that pressing Enter in a multi-line report edit still closes the dialog and leaves the text unchanged.